The preprocess header declares the page driver's own choices over a block's contour tables: the size window, candidate and character-shape selection, and the four readings of a line degree. The database header likewise exposes the per-slot initialiser table that tests swap out. These are driver internals and test seams, not part of the preprocess or matcher stages those headers describe. Their declarations should sit with the driver, so each stage's header covers only its own stage and the driver's internals are kept in one place.

Today the preprocess header's overview lists aoSizeWindow, aoSelectCandidates, aoSelectCharShapes and aoFourAngles as "the page driver's choices", implemented in AOPreprocessMain.cpp alongside AOP_Main. It declares them at the bottom with AOPSizeWindow and AOPFourAngles. Anyone who includes the header to reach the preprocess stages also gets the driver's selection rules. These rules are the one-to-fifteen-millimetre window (11..177 at 300 dpi), the edge rows and columns 1 and 598, the caps of 20 and 19 inner contours, and the a0 = (360 - d) mod 360 readings. The database header does the same with AOSlotInitialiser and g_aoSlotInitialisers, which exist only so tests can replace what AOFourier runs on each slot.

I could add a second section to AOMain.h, but that is the driver's public face. It is probably meant to stay small, and test seams don't belong there. So I'm giving the driver's internal steps their own header, AOMainSteps.h. It takes the four choices with their two structs, plus the initialiser type and table. Their doc comments move word for word, and the overview lines in both old headers go. Only declarations move, and I intend no change in behaviour.

Every user has to follow. The driver source and the driver tests that include AOMain.h switch to the new header. The database tests add it, and so does the header that pulls in the table allocator and database. Anything else that calls these names needs a look. The new header has to reach the contour-table and candidate types and AOLangSupport, and there must be no include cycle with the database header. The test is that everything builds and the existing driver-choice and failed-initialiser tests pass unchanged.